Saving the games settings can leave a file that the next start refuses to load, for example one with two rules of the same name. A full disk during any save should leave the old file as it was, with no stray temporary file left beside it.

Today `GamesFile::save` makes the target folder and opens a `QSaveFile`. It writes `serialize(config)` and trusts `file.commit()`. It never checks that what it writes could be read back. So a config that `load` would reject, such as duplicate rule names, still reaches disk and breaks the next start. I will serialize first and run `parse(bytes, path)` on those bytes before touching the disk. Any fault then throws the same error a load would, before the folder is made or a temporary file exists. Checking the in-memory config a second way would drift from what `parse` actually enforces, so I will run `parse` itself on the bytes.

The full-disk case concerns every `QSaveFile` user, not just this one. I can't fully trust `commit()` alone to leave the target untouched and no temporary behind when the disk fills. I will add a shared `commitWhole` in `SaveFile.h` and use it in place of `commit()` here. It also goes into Autostart, the graph picture save, the telemetry CSV, the firmware state file and the profile `writeFileWhole`.

Tests should use a `NoFileGrowth` guard to make writes fail. They should check that the old file's bytes are unchanged, that the folder holds only the original file, and that the error message still begins "Cannot write file".